An origin that takes its full share of descriptors and then leaves its terminal unused can hold down, for good, the share of any origin that comes after it. The room it leaves keeps the reserve free, so the reserve never asks for its descriptors back. The comments on the share rules describe this only as "keeping a newcomer out", which is not quite the failure. I want that wording corrected. I also want a test showing that an active origin below half the room, once refused, gets its descriptor after the other origin's terminal has been unused for the idle time, and not before.

The descriptor-share tests already cover two ways of giving descriptors back. DescriptorsTakenBack checks that a probe refused within the idle time succeeds once the terminals count as unused. AnOriginsOwnUnusedTerminalsAreOfferedBack checks that an origin's own unused terminals are ended for it while a bystander origin's terminal survives. Both tests use the same hand-written loop. The deadline is now plus idleMs plus 15 seconds, the request is retried every 200 ms, a success flag is set, and the test asserts on that flag. What no test pins down is the cross-origin case that the reclaimer's comment relies on: while an owner keeps less than half the room, anybody's unused holders may be ended for it.

I think the comments describe the harm slightly wrongly. They say owners that took all they may would keep a newcomer out. The real effect is narrower and lasts longer. An owner that took its part and went quiet leaves enough room that the reserve is never touched, so only the reserve would ever ask for anybody's holders. The next owner is not shut out entirely. It is held at half of what remains, indefinitely. I want both comments, the one above ownerHasRoom and the summary of guarantees, to say "hold down the share of every owner after it" instead. Probably ownerHasRoom already behaves this way, and only the wording changes. I still need to confirm that the "below half the room" branch really reclaims another owner's holders and not just the owner's own.

For the test, I start an agent with every origin allowed and PLEXA_TERMINALIDLE set to idleMs. I open two clients, gone.example.com and active.example.com. The gone origin asks for UDP components in two sessions of 150. It should end up with exactly shareAt(descriptorLimit), and then it does nothing more. The active origin asks for two sessions of 100 and should get (roomAt(descriptorLimit) − shareAt(descriptorLimit)) / 2 sockets, with the rest, 100 minus that, refused. Those assertions establish that the active origin sits below half the room and has been refused for its share, which is the precondition for reclaiming anybody's holders.

Then a socket connect from the active origin in session A1 must fail within the idle time with "nRet 17", the same refusal text the socket probe uses elsewhere. After that it must eventually succeed within idleMs plus 15 seconds. The refusal inside the idle time matters as much as the later success. Without it, the test could not tell reclamation apart from plain spare room. The edge case to watch is that the active origin's own terminals are in use, so any descriptor it gains has to come from the gone origin's terminal.

Since this would be the third copy of the retry loop, I will pull it into a small helper next to kProbes. The helper takes the Try, the client, the session name and the answer, polls every 200 ms until the deadline, and returns whether the request got through. It leaves the last answer in place so failure messages still print it. The two existing tests then call the helper, and their behaviour stays the same. The helper returns as soon as the request succeeds rather than setting a flag, which removes the extra sleep check.

I considered asserting that the gone origin's terminal was actually ended, the way the bystander check does with stillCarries. But the active origin getting its descriptor after the refusal already shows that room came back. Adding that assertion would tie the test to which terminal the reclaimer chooses, and the share rules do not promise that.